The command line's batches handle SIGINT and SIGTERM cleanly but not SIGHUP, so closing the terminal during a long batch does not get that same between-files stop, its status or its guarantees. Label printing is also unclear at its edges. A batch whose print job or PDF cannot be written whole should keep nothing, and that includes the temporary folder. When the print server takes a job but it sits on a stopped printer or is held, the user should get a warning. The help should describe all of this and list status 129.

Today the interruption guard covers only SIGINT and SIGTERM, and it turns a caught signal into 128 plus the signal number. The help text says the same: a batch ends between files with 130 or 143, and a label batch stopped by those two signals sends no job and writes no PDF. SIGHUP is not in the guard, so a hang-up during a batch does not ask the work to stop between files the way the other two signals do. Adding SIGHUP to the guard's signal set should give status 129 with no extra arithmetic, because the same base of 128 still applies. The help needs three updates: the batch paragraph, the label-printing paragraph, and the exit-status list, which becomes "129, 130, 143" in signal order. The guard's own comment should name SIGHUP as well.

The print-batch path has a second, deeper problem. The printer object is built, every label is drawn and the job is ended, all inside one try. A failure anywhere is reported only as a print failure, and a stop by signal has no message of its own. I want the guard held for the whole run. The printer is opened first, and if that fails the failure is kept. Each label still goes through the list, so texts are counted even when there is nothing to put them on. If the document's own write fails, the rest of the list is only counted, because no later label can mend a broken job. Treating that failure apart from a single label's drawing failure is the point: one bad text should not sink the batch, but one failed write must.

When a signal stops a print batch, no job is sent, since a job holding some of the labels would pass for all of them. The texts file gets a message in the style of the one for files: stopped by the signal, nothing printed, the job would have lacked the rest of the list. I could have sent the partial job and named what was missing, but the help already promises "keeps nothing", and I keep to that.

For jobs that go through, the single-label print now gets back a reason the job is waiting, if any. That reason is printed as a "warning:" line after the usual uncarried-characters warning, and the run still succeeds: the job counts as printed once the server has taken it. The help says exactly that. Removing the temporary-dir and whole-file includes from the label batch code means the whole-or-nothing handling probably lives in the print and PDF writers now. I still need to check that a failed or stopped PDF leaves nothing in the temporary folder, and that a second signal still ends the program at once.

Tests should cover these cases. SIGHUP during a file batch exits 129 and leaves only whole files. SIGHUP or SIGINT during a print batch sends no job and prints the stopped-before-job message. A PDF write that fails partway leaves no PDF and no temporary leftovers, while the texts are still counted. A held or stopped queue produces the warning and still exits successfully.